The decoding benchmark no longer matches how LoggerState is organised. The logger state is being split into named parts: session, cone settings, channel and flag tables, test record, alarms, dissipation, measurements, demo state and failure count. The Decoder now takes those parts, not the whole state passed ten times. The benchmark still sets fields directly on LoggerState and builds the decoder from the whole object, so it needs to follow the new layout. It should keep measuring the same hot path, the classic and total-force streams and queue draining, with the same setup values and the same checks.

Right now the benchmark treats LoggerState as one flat object. prepare() sets TransmissionMode, TotalForceEnabled, the zero raw values in DecoderState, LatestRawForce, the three alarm limits, the pre-drilling depth in TestHeader, and the ChannelPresent flags for channels 1, 2, 3, 5, 7, 8, 9, 11 and 14, all directly on the state. newTest() clears Count and Accumulator on every channel buffer and on lineTimes() through the state's own accessors. Both decodeStream and BM_DrainQueue build a Decoder with the same LoggerState passed ten times. That only worked while the state inherited every interface the decoder wants.

The state now holds those pieces as named members, so the flat accesses have to go through them. The other test files show the mapping. TransmissionMode and TotalForceEnabled live on session. DecoderState, ChannelPresent and the channel and line-time buffers live on measurements. The alarm limits sit on alarms and TestHeader sits on test. The Decoder's ten parameters, in order, are session, cone, channels, flags, test, alarms, dissipation, measurements, demo and failures. The other callers spell out those same members, so I do the same in both benchmark bodies. The order matters: a mix-up between members of different types would fail to compile, but I still want the order to match the other call sites.

I could write a small helper that builds the Decoder from a LoggerState, so the ten-argument list appears once. The decoder test went further and made its own struct holding only the parts it needs. That fits a unit test. The benchmark, though, wants the full LoggerState, because it calls AllocTestBuffers() and probably relies on the whole object being set up the way the application sets it up. So I keep LoggerState and pass its members. A helper for two call sites seems like more than the job needs, so I write the list out twice.

s.AllocTestBuffers() stays a LoggerState call. The zero-test fixture still calls it on the state after the split, so it remains valid there, even though the decoder test calls allocateBuffers() on measurements directly. The values set in prepare() stay exactly as they are. The alarm limits of 1e9 keep alarms from firing, so the hot path stays alarm-free. The zero raw values and LatestRawForce stay the same, so the conversion arithmetic and the timings can be compared with earlier runs. The pre-drilling depth of 0.5 and the set of present channels also stay as they are, since grid filling depends on them.

The checks after the loop have to read the same buffer the decoder writes. They confirm that the decoded count equals the line count times the iterations, and that the Qc buffer holds at least 4000 samples. If I pointed them at a different object, a broken setup would slip through and the numbers would mean nothing. So DoNotOptimize, the grid-filling check and the samples_qc counter all read measurements.channelBuffer(ch::Qc).

The benchmark is its own check. If it builds and runs without hitting "a line failed to decode" or "grid filling did not take place", the decoder is reading the same state that prepare() set up. samples_qc should also stay about where it was before. The rest of BM_DrainQueue, past the construction, probably touches the state too, and that still needs a look so every access goes through the right member.